The test fixture that prepares pallet 77 inserts its own barcode layout for 8-character box numbers, with an id of 77 in the barcode parameter tables. The demo data that the tests run against probably already defines a layout of that length, so the fixture duplicates it. That can clash with the demo's rows and lets the test pass against a layout that real users never get. The test should rely on the demo's own 8-character box-number layout.

Right now the kPreparo script does more than reset the config, line and pallet data. It also inserts a row into vorta_pcp.parametro_codigo_barras (id 77, 'Caixa de pallet', campo_chave 8). It then inserts a matching vorta_pcp.item_parametro_codigo_barras row that maps NUMERO_CAIXA from position 1 over 8 digits. My assumption is that the demo database already carries an 8-character layout for box numbers. If so, this insert either sits alongside it, and layout lookup by length then becomes ambiguous, or it hides whether the demo's own layout works. The companion traceability test has the same pattern with a 16-character layout under id 90. I am dropping that one as well, so both fixtures read the demo's layouts instead of making their own.

The fix is to delete the two INSERTs and leave the rest of the setup alone: the config updates, line 77 'Tendal', the pallet and the three lote_entrada boxes. I also reword the header comment so it says the 8-character layout comes from the demo. Before I rely on this, I still need to confirm that the demo seed really has an 8-character layout whose NUMERO_CAIXA field starts at position 1 and covers the full number. The test should still read a pallet-77 box number and find its box, and it should now fail if the demo layout is missing or wrong.